When the audio device is lost, every block it refuses writes the same "wave output" error line to stderr, so a dead device floods the error stream. The failure should be reported once per press of "Generate Mode". Pressing it again while the device still refuses should report it once more, so the user sees that the problem is still there.

Today MainDialog::ReportWaveError skips only MMSYSERR_NOERROR and prints "Kelvarin: wave output: ..." for any other result. A device that has gone (MMSYSERR_NODRIVER) refuses each block written to it, and each refusal reaches ReportWaveError, so stderr gets one line per block. My plan is to store the last error that was reported in a lastWaveError member. A result equal to that stored error is skipped. OnOK resets the member to MMSYSERR_NOERROR, so each "Generate Mode" press reports afresh. I prefer this to a plain "reported once" flag because a different error still gets printed. Repeats of the same error are the only thing that stays quiet. The member has to be declared in the header and probably given an initial value there.

The test uses the sim's wave simulator to make every Write fail with NODRIVER. It captures stderr, completes 60 blocks, and expects exactly one line. It then clicks Stop and then IDOK while capturing again, and expects one more line. That proves the reset on a new press works and also that the repeats stay quiet.